Leaving a fight and finishing a story ladder both reset the players' choices with the same hand-copied block: seats able to act and undecided, roster cursors back to their start. The copies can drift apart. One shared rule should define this reset so every exit behaves the same.

In LeaveFight, after the CHARA_IN call sets up the two machines, the code loops over form.Player setting CanAct to 1 and Decided to 0. It then puts SelectSide to 1 and 2 and both SelectRow entries to 1. ClimbLadder repeats the same eight lines almost word for word. Probably other exits from the select screen do too, and that still needs a look. The screen rules header is the natural home, since it already holds the select-screen rules like StepRosterCursor and RosterMachine. So I'm declaring ResetChoices there, taking the player array and the two cursor arrays by reference to fixed size two.

Passing arrays rather than the whole TForm1 keeps the rule testable without a form. That means the header must now include the player state definition. Order matters: the reset still happens before StopEffects and STARTINGDATA, so nothing they read changes. A test should call ResetChoices on dirtied state and check CanAct 1, Decided 0 for both seats, sides 1 and 2, and rows 1.